The three rule tables (programs, ports, IP addresses) each repeat the same Qt model plumbing: column count, index checks, the action role, the display/tooltip role filter, header role and orientation handling, and a linear search for a matching row. Any fix to that shared behaviour has to be made three times, and the copies have already drifted in form. I want the shared behaviour defined once, with each table only stating what its cells and column titles show and how a row is matched. What the tables display, their tooltips, headers and lookups must stay exactly as they are today.

Today `RuleModel<Row>` holds the rows and provides `setAction`, `retranslate`, `append`, `removeAt` and `replaceAt`. Each of `ProgramRuleModel`, `PortRuleModel` and `IpRuleModel` still overrides `columnCount`, `data` and `headerData` on its own. All three `data` overrides run the same `checkIndex` with `IndexIsValid | ParentIsInvalid`, fetch the row with `at`, answer `kActionRole` with the action as an int, and answer only `Qt::DisplayRole` and `Qt::ToolTipRole`. The programs model does this with a switch, the other two with early returns. All three `headerData` overrides defer to the base for anything that is not horizontal display, and return an empty variant for unknown sections. Each `find` is the same index loop over `rows_` with a different predicate.

The only parts that really differ are the cell text, the header text and the match test. So I will move `columnCount`, `data` and `headerData` into the template. The derived classes then supply two pure virtuals: `cell(row, column, role)` and `header(section)`. I will also add a protected `findIf` that takes a predicate and returns the first matching index, or -1. The three `find` functions reduce to a single lambda each.

The column count needs a home in the base. One option is to keep each model's `kColumns` enum value and ask the derived class for it through another virtual. Instead I will make it a second template parameter, `RuleModel<Row, Columns>`, so `columnCount` and the header bounds check are fixed at compile time. The explicit instantiations then become `<ProgramRuleRow, 3>`, `<PortRuleRow, 3>` and `<IpRuleRow, 2>`, and the class declarations in the header take the same arguments. `kColumns` disappears from `ProgramRuleModel`'s enum, and probably from the port and IP enums as well. Anything elsewhere that still uses `kColumns` needs a look. The cost is that the number in the base list must agree with the `Column` enum by hand.

Several edge cases must be preserved. Because `header` is written as a ternary that falls through to "Internet Access", the base `headerData` has to check that `section` is at least 0 and below `Columns` before calling it. That way an out-of-range section still gives an invalid variant, as the old switch defaults did. Likewise `cell` only ever sees columns that passed `checkIndex`, so the fall-through to `ShownAccess` in each model matches the old `default` branches. For programs, a tooltip on any column other than `kAccess` must still be `PlainToolTip(row.path)`. Ports and IPs ignore the role, so their tooltip stays identical to the display text. `setAction`, `replaceAt` and `retranslate` already call `columnCount()`, and they now reach the base override with the same result.

The translation contexts and source strings stay as they are: "ProgramRule", "PortRule" and "IpRule", with the same texts. This means existing translations keep working, and `retranslate` still emits header and data changes over all columns.

A test should pin down `columnCount` (3, 3 and 2, and 0 under a valid parent) and each header text. It should also check that sections -1 and `Columns` return an invalid variant, and that vertical or non-display header roles go to the base. For `data`, it should cover the display and tooltip text of every column, including the programs path tooltip, plus `kActionRole` on every column. Other roles and invalid indexes should come back empty. Finally, it should confirm that `find` is case-insensitive for program names, exact for port/protocol and IP pairs, and returns -1 when nothing matches.